When the program is stopped by a signal (SIGTERM, SIGINT, SIGHUP), unsaved edits in the message editor already get written to a file of their own. Texts that were just read and are waiting in the save window for a file name are lost, though. The operator should find those texts on disk too, and be told where they went.

Today ChiudiSuSegnale, when no job is running, walks the top-level widgets. For each visible EditaMessaggi it calls SalvaSuInterruzione and announces the result, then closes the window. A visible FormSalvaFile holding freshly read texts (CorpoFile plus the comment) is simply closed, so its content disappears. I'll restructure the loop: skip invisible widgets, ask an editor as before, and otherwise ask a FormSalvaFile through its own SalvaSuInterruzione. Either way, a non-empty message goes to AnnunciaInterruzione.

A save window whose parent is an editor is left out. The editor already saves its edits, and asking both would write the same content twice. FormSalvaFile names the file after the typed name when it is a valid .vlt name, and otherwise uses "testi-letti". Its folder may be gone, for example a removed stick. So the fallback chain of folders moves into a shared FormatoMessaggi::SalvaNonSalvato, which also never overwrites an existing file, and the editor uses it as well.

The test should cover both cases. First, an edited editor leaves ed.vlt untouched and writes an ed-non-salvato copy. Second, a save window whose folder was deleted writes impianto-non-salvato-*.vlt with the expected bytes in the working folder. The handler needs re-arming between the two, because the first signal removes it.